The helpers that launch several start-up runs on one user folder at once, wait for them, and check the results are private to a single test file. Tests elsewhere cannot use them: for example, tests of how seeding behaves without its lock, or of the new way missing files are copied. Copying the helpers would let the copies drift apart. I want these helpers shared so that any start-up test can launch concurrent starts and check them the same way. The existing concurrent-start tests should behave exactly as they do now.

Today this test file defines, in its anonymous namespace, everything needed to drive the start-up program concurrently. There is `start_at_once`, which launches `count` QProcess instances of `BRENVIK_START_UP`. Each gets the program folder, the data home and any extra options. Each start is waited on for up to `start_deadline_ms` (120000 ms) and killed with `ADD_FAILURE` if it hangs. A `Finished_start` records each start's exit status, exit code, stderr and the trimmed stdout, which is the inode of the database it opened. Around these sit `program_dir`, `seeded_files`, `names_below`, `same_content`, and two checks. `expect_seeded_whole_without_leftovers` compares every seeded file byte for byte with the shipped data and rejects any `.tmp` or `.lock` name. `expect_every_start_came_up` requires a normal exit with code 0 and the same inode as the `Brenvik.db` now in place.

The seeding path is changing underneath these tests. Copying a missing file now goes through a "copy when missing" that refuses to replace an existing name. The seeding lock now treats "not permitted" differently from "taken" and warns about it. Those behaviours need their own concurrent-start tests, probably in a separate file. Because the helpers are in an anonymous namespace, nothing outside this file can reach them. That is the real problem.

I could duplicate the helpers into the next test file, but then the inode check, the leftover check and the hang deadline would soon differ between files. I could also pile every new case into this one file, but that mixes unrelated scenarios and still leaves the helpers locked in. Moving them into a shared header under a named namespace, `start_up_runs`, keeps a single definition. This file then pulls in only what it uses through using-declarations: `start_at_once`, `Finished_start`, `program_dir`, `names_below` and the two expectation helpers. `seeded_files` and `same_content` are only used inside the expectations, so they need no using-declaration here. With `start_at_once` gone from this file, `<memory>` is no longer needed. I would keep the other includes until I have checked what the remaining tests still use.

Moving the helpers into a header brings some details to watch. If more than one translation unit includes them, the functions must be `inline` (or otherwise internal) to avoid duplicate definitions at link time. The header has to include gtest, QProcess, boost filesystem and `<sys/stat.h>` itself, because it uses `ADD_FAILURE`, `ASSERT_TRUE`, `EXPECT_EQ` and `::stat`. It also depends on the `BRENVIK_PROGRAM` and `BRENVIK_START_UP` definitions. Any test target that includes it must get those from the build, so the build files need a look. The `ASSERT_*` calls stay inside `void` helpers, which keeps them valid. Callers should still know that a failed assertion only returns from the helper, not from the test.

The helpers themselves stay unchanged in the move: same deadline, same arguments passed in the same order, same trimming of stdout into the inode string, same list of seeded files built from `Data/Localization`. The move is only meant to change where the code lives, not what the tests check. Keeping it that way also makes it easy to review next to the seeding changes.

As for what the tests should pin down, the existing `Starts_at_once` cases have to pass unchanged through the shared helpers. Every start exits normally with code 0, every start reports the inode of the database in place, and the seeded files match the shipped ones with no temporary or lock leftovers. New tests can then use the same helpers for the unlocked path. There, starts racing without a lock must still never replace one another's database, which is exactly what the inode check catches.